The picture-window tests build the same one-item collection twice. The fixture's setup writes an elements.bin with a single due item, and the tall-picture test writes almost the same file again by hand. Only the question and answer texts differ. Everything else is repeated verbatim: the start day 100 days back, the root category, and the interval, repetition and grade fields. This makes the tests noisy, and a change to the item layout has to be made in two places. Each test should be able to say only which question and answer it wants, and the shared details should live in one place.

The window_pictures_test fixture sets up a data directory with a pics folder holding wide.png and tall.png. It then writes data/elements.bin through bin_builder. The header's start time is clock.now() minus 100 days, with a "root" category and one element. That element has tm_t_rpt 95, stm_t_rpt 85, id 1, l_ivl, rl_l_ivl and ivl all 10, rp 3 and gr 4. The question references wide.png and a sound, and the answer references a missing gone.png. ATallPictureLeavesTheGradeRowOnScreen overwrites that file with an identical element whose texts point at tall.png. Only q and a differ between the two copies.

I want a fixture member that takes the question and answer strings and writes the file. The setup and the tall-picture test both call it. I considered making the question and answer fixture fields that a test could set before setup runs. That does not fit gtest: SetUp has already run by the time the test body starts. An overwrite after setup is also what the tall test already relies on, so a method called from the body keeps that behaviour. I considered a more general helper taking the whole element struct. That would add nothing, because every caller needs the same schedule fields. I will add a short comment saying it writes one item, due today, with the given texts. The fixture already treats an item with these fields as due; I am keeping the values and not re-deriving that claim.

One detail to preserve: the helper reads clock.now() at the moment it is called. The tall test previously computed its start day inside the test body too, so the timing matches what it had. The helper must also write to the same path through dir.write, so the later overwrite replaces the file that setup wrote. Settings saving stays in setup after the first call, with pathtodatadir and blockbuttons unchanged.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged. That includes the play-mark and sound-replay tests, which depend on the setup item's texts, and the tall-picture test, which clicks the scheduled button and presses space. Their passing shows both call sites still produce the same file contents.